The snapshot test for a deleted output folder only checks that the warning begins with "The output folder". That would not catch a wrong folder path or stray line-break characters in the dialog. The test should pin the exact text the user sees, including how the three lines break.

The warning text now comes from MissingFolderText with Windows-style "\n\r" line ends. ShowInformation changes those to plain "\n" before passing the text to Dialogs().MessageBox, which is where the fixture records messages_. The snapshot test in PreviewTest checks only the opening words, so it cannot tell whether a stray "\r" reaches the label or whether the folder path is quoted correctly. That is why I want it to pin the whole string.

I'll replace the prefix check with an EXPECT_EQ against the full expected message. That message is the quoted folder with "/gone" appended, then "does not exist or has been deleted!" and "Please choose a new output folder." on their own lines, separated only by "\n". I build it from the same folder string the test already typed into EditOutputFolder, so the quoting and path are checked too. I still need to confirm that Snapshot's folder check reports through ShowInformation and not some other dialog path; otherwise the "\n\r" would reach the recorder unchanged. The existing count check of two messages stays as it is.